Checking a game folder against its manifest leaves one core idle. Once the manifest has been read, the thread that takes the results mostly just waits, so hashing large files at the end is noticeably slower than it could be. Examination should keep every core busy.

Today Examiner sets max_jobs_ to the hardware concurrency, floored at one, minus one. The idea was to keep a core free for the thread that reads the manifest and takes the looks, since everything waits on it. But that thread is busy only while the manifest arrives. After that it mostly blocks on looks that jobs are already doing, and it looks at a path itself only when it finds one still queued. So the reserved core sits idle while the last large files are hashed. Large files take about a seventh longer on seven jobs than on eight. There is also an edge case: on a single-core machine, or when hardware_concurrency reports zero, the old formula gives zero jobs.

I'll make it one job per core, still with a minimum of one. I won't try to balance the reader's share dynamically, because early on it shares the cores and later it only waits. Any tests should confirm that results stay in manifest order and stay correct. I should also check that a value of one job behaves properly.